The build command can turn dumped JSON back into index.bdmv, MovieObject.bdmv or an .exd file, but not into a playlist (.mpls). Users who edit a playlist's dump, for example dropping PlayItems or adding marks, want build to write it, and its help text should list playlists.

The build subcommand takes a FILE option whose help text names three inputs: index.bdmv, MovieObject.bdmv and ExtensionData files. The real dispatch happens in buildFile, which chooses by type_indicator. So the work mostly sits there. It needs a playListFromJson, a matching "MPLS" case, and a writer call. The ExtensionData reader also has to be reachable by the playlist parser, so I am moving it out of the anonymous namespace into in::. Here I only reword the help string so it lists a playlist (.mpls), keeping "the type comes from its type_indicator". The longer string forces clang-format to rewrap the chained add_option, and ->required() stays as it is.

Tests should round-trip every .mpls under the acceptance and test-data folders through dump and build. They should also check that removing the first PlayItem and adding a mark moves PlayListMark_start_address up by that item's length plus 2. PlayListMark_length should grow by 14.